The per-command help (for example `quavel-cli help set`) prints its details text as one unbroken stream. The long lists in it, such as the vehicle names with their short codes, run far past the edge of the window. That makes the help hard to read in a terminal and untidy when piped into a file or a pager.

The help should fit the width of the terminal it is shown on. When the output is not a terminal, it should fit 80 columns. A list that wraps should continue indented under its label, so it still reads as one list.

Today `WriteCommandHelp` writes the usage line and then streams `command.details()` exactly as it is. The details for `set` include label-led lists like "VEHICLE: BM-21 (bm21sam), …". These are built as single long lines, so nothing limits their length. The `Console` the command runs with carries only the out, err and in streams. Nothing tells the help how wide the output is.

I mean to give `Console` a width field that defaults to 80, so tests and other callers that build a `Console` get the non-terminal behaviour with no change. `main` fills it from a helper that asks the terminal for its column count. The details text then goes through a wrapping helper before it is written. I keep the wrapping in its own small unit rather than inside `WriteCommandHelp` or the existing `TextTable` code. The column layout of a table is a different problem from reflowing prose and lists. Only the details text is wrapped; the usage line and the options section stay as they are. On a continued line, the wrapper should indent to just past the label ("VEHICLE: " gives nine spaces). A line should only break at a space, so "M-110" never splits across two lines. I still need to check what the wrapper does with one item longer than the width. It should probably overflow rather than loop or cut the word.

The tests pin several things down. Off a terminal, `help set` still contains the known substrings. It starts the vehicle list as "\nVEHICLE: BM-21 (bm21sam), ". It continues with a nine-space indent before "(pt76)", and no line is longer than 80 characters. A second test runs the command under `script` after `stty cols 50`. It expects the list to break after "M-110" with "(m110)" indented on the next line, and no line longer than 50 characters. The pty turns line ends into CRLF, so those checks match on \r\n.